The client refuses to open when any of its own files sits behind a symbolic link. The temporary file the client version is first written to before it replaces version.sw is not among the checked paths, so a link planted there goes unnoticed. That path should be checked too, and a test should cover it.

Today WriteVersionFile builds its temporary path on the spot by appending ".~part" to clientVersionFile(). The layout never knows about it, so whatever walks the layout's paths to refuse links probably misses it. I'll give ClientLayout a clientVersionPart() accessor and member, set beside clientVersionFile_. WriteVersionFile will then take its path from the layout instead of concatenating. This is better than keeping the concatenation and adding a second copy of it in the link check, because there is then one source for the path. I'll also note in the header's layout comment that version.sw is written as version.sw.~part first. I still need to check where the layout's members are filled and where the link check lists its paths, so the new one is included.

For the test, the table in AClientWhoseOwnFilesLieBehindALinkIsRefused gets a "ClientVersionPart" case at config/velkar/version.sw.~part. It is a file link, so toFolder is false. It must pin down that OpenArchives does not report allOpen() when that path is a link. I'll also wrap the long ASSERT_TRUE line while I'm there.